The DFIRE scorer waits on memory at the end of each atom: an atom's table entries are requested ahead, but its sum is added right after, so the last entries still stall. About 6% of a run goes to these two sums. I want that wait removed without changing any result bit. The totals must still match the reference definition exactly, including for later starts over chains interleaved in blocks, where cells and pairs mix. A test should use table values of very different magnitudes, so that any reordering of the additions would show.

Today score1 gathers each atom's entries into a `scored` vector, asks for the table entries ahead, and then adds the sum at once. Requesting ahead hides most of the latency. The sum itself still stalls on the last entries, because nothing is left to do while they arrive. The obvious fix is to let atom i's sum wait until atom i + 1's entries have been asked for. That needs a second buffer, because the next atom's indices must not overwrite the ones whose sum is still pending. I plan a small helper that holds the pending entries, their count and the row, and tells me which of the two buffers is free. Calling take adds the pending sum once and then clears it.

The main risk is order. The sum is a double built from floats, and the reference adds each atom's cells, then its pairs, in a fixed order. If the deferred sum lands after anything the next atom contributes, the result drifts in the last bits. So the pending sum must be taken before the next atom adds anything at all. That includes the cells a later `start` inserts between one atom's pairs and the next. It also has to be taken before a buffer is resized, because the resize moves the memory the pending sum points into. And it must be flushed at the end of the loop and whenever residues are skipped. I'm not reordering for speed beyond that, because bit-exact agreement with the reference is the contract.

The existing test, LaterStartReusesTheCellsOfTheScanBefore, probably doesn't catch an order slip. With synthetic values of one magnitude, adding floats into a double is exact in any order. The new test scales the three tables (edfire, edfire_av, edfire_vv) by powers of two from 2^-20 to 2^20, so a different order rounds differently.

The test also relabels the residues of random 28-residue molecules into chains A and B in blocks of 2 to 5. Seen from a later start, the scored chain's residues then sit beside the other chain's cells, which are added between pairs. For seeds 1 to 8 and starts 1, 9 and 20, it runs score1 and score2 from 0 and then from the start, and compares them with literalScore1 and literalScore2 using EXPECT_EQ. score2 probably needs the same deferral, and that still needs a look.